Today the demo program always puts its settings and cached mail in a temporary folder and throws it away at exit. Each run therefore starts from nothing, and it cannot be checked how the app behaves when it finds a cache from an earlier run. Users want a --profile DIR option. Given a folder, the demo keeps its settings and mail there and finds them again on the next run with the same folder. Without the option, the temporary folder stays.

The demo's option parser knows --google, --client-id, --client-secret, the account options, --sync-every and --screenshot-script. Nothing lets the caller choose where the world keeps its state. I am adding a "profile" option with a DIR value. Its help text should be honest about the limits: the secrets stay in memory and the accounts are linked again at each start, so only settings and mail carry over. In readOptions I copy the value into options.world.profile. An empty value is rejected with a problem message, "--profile takes a folder", following how --account rejects a bad address. I don't want an empty string to slip through and quietly fall back to the temporary folder. The usage comment at the top also gets the new flag.

The world side changes with this. DemoWorld now holds a temporary dir only when no profile is given. Otherwise it makes the folder privately if it is missing, and the settings file and cache base resolve under that path. A test should run the demo twice with the same profile. It should check that vesk.ini survives the first run, and that after reseeding, the kept cache ends up holding only the new mailbox's ids rather than a mix of old and new.